The send context does two jobs in one class: it prepares a run (the list, the selection, the recipients, the do-not-send list, the sending limits, the DKIM signer, the password or token) and it carries the run out (log, journal, transport, delivery). The pre-send check can only reach the preparation through a special entry point, and it reads the DKIM, SMTP and folder settings itself. I want the preparation to stand on its own, so the check and a real run load a message the same way. Runs must behave as before, including a Cancel while connecting ending as canceled.

Today CSendContext holds all of a run. Its public side has LoadList, ApplyConnectionSettings, MessageNames, FindByPrefix, PlanResume and LoadForCheck, along with the fields the sessions and the window share: messageList, smtpSession, popSession, useMapi, alwaysCheckPop, the server names, userName, password, journalFolder and doNotSendPath. Its private side holds SkipListed, TakeLimits with its ledger and retries, RunSettings, Refuse, LoadRun, LoadMessage, LoadSigner, TakeSecret and CheckBeforeStart, plus references to settings, ui and platform. Only part of that is about sending. The rest decides whether a run may start and loads what it needs. That is why the check needs its own doorway, LoadForCheck, and why CheckSelection also takes the settings store to build a CCheckSettings field by field.

I will move the preparation into a base class, CRunPreparation, in run/run_preparation.h. CSendContext will derive from it publicly. Composition would work too, but callers such as the window and CheckSelection already reach messageList, smtpSession, LoadList and the rest through the context. Inheriting keeps those names valid while the preparation gets a home of its own. The enums and structs a run returns (SendOutcome, CSendResult, CRunOptions) move to that header as well, since the preparation produces refusals in exactly those types. The send header then only needs preview_folder.h, progress.h, mapi_delivery.h and the new header, and loses the direct includes of message, platform, storage, pop3, sending limits and smtp lanes.

With the preparation in place, LoadForCheck goes away. The check calls LoadRun with withSigner false, because the check judges the DKIM key file itself. CheckSettings on the preparation builds the CCheckSettings, so CheckSelection and PrintCheck no longer take the settings store. CheckBeforeStart also leaves the send-later file. The file checks that used to run only when startAt was set become part of the preparation's refusals before any connection. AwaitStart remains and now only waits for startAt and counts the limits again. I should confirm that the preparation still applies those file checks only for a delayed start, as before, and still honours useMapi when it does.

The secret needs care. TakeSecret moves to the preparation, but the keyring module and tokenSource belong to the context, which loads the keeper on first use. The context will therefore hand the preparation a CSecretSources through SecretSources(): tokenSource when it is set, otherwise the keyring's tokens. tokenSource gets the CTokenSource alias. runTokenSource and tokenFromSource leave the context, probably into the preparation, because ConnectSmtp still has to ask for a fresh token when the server says one expired. That retry path still needs a look.

Deliver's tail becomes EndRun. It ends the journal and names it when the run is worth resuming, names the copies of unknown fate and the refused list, and counts the recipients skipped. Putting this in one place lets every way a delivered run ends go through the same code, including a Cancel that arrives before the server greets.

A test should script a server that hangs without a greeting and cancel when the opening display's text mentions the greeting. It should assert that the result and the journal both record the run as canceled, exactly as a Cancel during the copies does. The existing resume and check tests should pass unchanged, which shows the split kept behaviour intact.